The Lua-driven frontend has no way to sanitize a player name the user types before using it. Names can be checked with IsNameInUse, but they cannot be cleaned up by the same rules the C++ side uses. Scripts should be able to get a normalized name so user profiles stay consistent.

RegisterOptionGlobals exposes the user-management calls to Lua: ChangeCurrentUserName, DeleteUser, IsNameInUse and others. Each is a GGameOptions member wired through the Bind template. The name-cleaning logic probably lives in game/flow/frontend/player_name.h as a free function, not a member of GGameOptions. So Bind<&GGameOptions::...> does not fit it. I include that header and register the free function with BindLuaFunction under the name CleanPlayerName. I place it next to IsNameInUse so the name-related calls stay grouped.

I still need to check that BindLuaFunction can marshal the function's exact signature, probably a string in and a string out, and that it handles an empty or all-invalid name without erroring on the Lua side. The frontend scripts then need to call it before IsNameInUse and ChangeCurrentUserName. A test should call CleanPlayerName from Lua and confirm the result matches the C++ function for ordinary, empty and disallowed-character input.